When the DataBase folder can no longer be reached, the program is meant to say so in one box. At the end of a start and at a login it does not. The login dialog's first read of the employee master, and the employee read when the user logs in, show the database library's box and then the login's own "unreadable" box. The start also runs on past the dead folder. A keeping of the loss nested inside another, such as a read or draw inside a piece of work, also loses what the outer one met. The wanted outcome is one box, every time, with tests pinning this down.

Today a start that meets the dead client stops with code 1 and the single AT_START box, and a draw tells the loss in one box and goes on. But the start's last read of the DataBase folder is SYAINMST_GUESTCHECK, called from PX40LIN_CREATE while it builds the dialog. That read is not guarded like the others. So a folder lost there lets the dialog appear with the library's box, and the user meets the same again at the login. In login_action, SYAINMST_LOGINREAD returning LOGIN_UNREADABLE leads to stop_box(t.UNREADABLE) after whatever box the database already put up.

For the dialog, I will do the guest check before anything is drawn, inside the same start-time guard the other reads of the start probably already go through (unless_folder_lost_at_start). I will keep its result for the guest button's protection. For the login, I will read the employee inside a FolderLostKept. If the read is unreadable and tell_read_lost reports that it told the loss, I will skip the login's own box, and the dialog stays for another try.

That exposes a nesting problem. FolderLostKept calls QDB_KEEP_FOLDER_LOST(true) on construction and false on destruction. The database seems to keep one record, which each true restarts and false ends. A keeping made inside a piece of work's keeping would therefore clear what the outer met. When the inner one ended, it would let the database's boxes through for the rest of the outer's life. I could save and restore the database's record around the inner guard, but the simpler rule is that only the outermost guard touches the database. A count of live guards in AppState does that, so an inner guard becomes part of the outer one.

The test helper at_each_call today always uses seeded_folder() and hides the client from the script. I will give it a folder parameter and pass the LostClient to the script, so a case can record whether the client was already lost when the start reached its end. I will keep the old signature as a wrapper so the other tests stay unchanged.

The start test then covers three cases: a plain start, a start that finds a piece of work left and puts it back, and a start that ends in the login dialog. For the work left, I will build a folder by cutting an approval once its record reaches the work file. A work hook ends the program at the first Write, and I will check that PX40.WRK contains "VARNELWK". In each start, either it stops with code 1 and only AT_START, or it went on. In that second case the client must not yet have been lost, so it died only after the folder was done with, and no box was told.

The login test arms the client just before the login, after clearing boxes. The code must be 0. Where the client died after the employee was read, the login succeeds and PX40LIN_HWND is 0. Otherwise the boxes must be exactly NOT_READ. The nesting test has two cases: the dead client met in the outer guard before an inner one that reads nothing, and met inside the inner one. In both, tell_read_lost must still report true after the inner guard ends. A further read must fail without a database box, and at the end only NOT_READ is told.